Every request loads the HTTP library before anything goes over the network. A start with no server reachable, for example a connectivity probe against a closed port, still pays to load libcurl, only to be told "connection refused". I want the TCP connection made first, to the looked-up addresses or the proxy, with the deadline and cancel flag still honoured. The library should load only once a host actually answers. Refused, timed-out and cancelled attempts should report as they do now, with "Connection refused" as the message for a refused connection.

Right now `get()` starts by asking `curlLibrary().ready`, and that is where libcurl gets loaded. Only after that does it build the easy handle and set options. Near the end it hands libcurl every address in `request.addresses` through a `CURLOPT_RESOLVE` entry, unless the connect host is an address literal. libcurl then does the connecting itself. So the library is already in memory by the time anyone learns the host refuses or never answers, and on a machine with no server that cost is pure waste.

The cause is simply the order of steps. The fix is to connect first and load later. I work out `viaProxy`, `https`, `connectHost` and `connectPort` at the top of `get()`. Those values used to be computed lower down, next to the resolve entry. I pick the address list: the literal if `connectHost` parses as a `QHostAddress`, otherwise `request.addresses`. Then I open a non-blocking socket per address and try each in turn. The scheme check against `request.schemes` moves ahead of this, so a URL the request may not ask never touches the network. I still need to look at whether a later check now repeats it.

The code already suggests other ways to do this, and I reject them. Qt's own sockets would need an event loop on this thread. Letting libcurl connect, even with a connect-only mode, means loading it first, which is the whole problem. So I use plain `socket`/`connect`/`poll` and pass the connected descriptor to libcurl. `CURLOPT_OPENSOCKETFUNCTION` returns our socket and clears it from the `Exchange`. `CURLOPT_SOCKOPTFUNCTION` answers `CURL_SOCKOPT_ALREADY_CONNECTED`, so libcurl skips its own connect. libcurl still resolves a name before it asks for a socket. I therefore keep the `CURLOPT_RESOLVE` entry, but it now pins only the address that actually connected, and a literal still needs none.

There are several edge cases. The connect wait polls in slices of at most 50 ms, so the cancel flag and the deadline are both noticed. A forever deadline just keeps slicing. Running out of time or being cancelled returns -2, and I stop there rather than try the next address. The outcome becomes Aborted if cancelled, TimedOut for -2, and Failed otherwise, with `fromProxy` set when going through a proxy. A refused connection sets `Result::Failure::Refused` and the message "Connection refused". Other errors name the address and the `strerror` text. An empty or unusable address list yields "No address to connect to". IPv6 needs its scope id carried into `sin6_scope_id`.

The socket must never leak. If libcurl fails to start or `easy_init` fails, I close it directly. After that a small guard closes it unless libcurl has taken it, since libcurl then owns and closes it. The open-socket callback hands out one socket only. A second connection inside the same exchange would get `CURL_SOCKET_BAD`, so I should check whether anything here can make libcurl reconnect.

The test has to run in a child process, because whether a library is loaded is a property of the whole process. It takes a port from a listening `QTcpServer`, closes it, and probes it. The probe should fail with exactly "Connection refused", and `/proc/self/maps` should show no libcurl. Then a TLS server on loopback gets a successful fetch, and libcurl should now be mapped. That proves the library still loads when it is needed.